The service headers for card work do not follow one layout. Trailing comments sit at different columns from block to block. Some enums are spread over several lines where they would fit on one. The constructor of the special-card service has its continuation lines indented to a column that does not match its own opening parenthesis. Each new edit drifts further. We want these headers laid out the way the project's formatter lays them out, so a formatter run leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

The header for the special-card service declares several things: the `TSpecialCard` enum, the `TSpecialCardRequest` struct, the `TSpecialCardStatus` enum, the `TSpecialCardResult` struct and the `MakeCardService` class. Their trailing comments are padded by hand to wide, loose columns. Some start near column 36, some further right. The gaps do not follow the longest member of each block.

`TSpecialCard` fits on one line but is split into an opening line, a body line and a closing brace. The `MakeCardService` constructor breaks after `network,`. Its remaining parameters are indented to a column that does not line up with the opening parenthesis of `MakeCardService(`. Nobody would type that on purpose, so it was probably copied from a neighbouring declaration.

The cause is plain hand formatting. There is no one rule that these headers follow, so every edit picks its own spacing. A formatter run then rewrites whole blocks, and reviewers have to sort whitespace churn from real edits.

The fix is to apply the formatter's layout rather than tidy the columns by eye. Tidying by eye would just give a new set of hand-picked columns that the tool disagrees with. Under the formatter's rules, trailing comments in a run of consecutive members line up three spaces after the longest statement in that run. A blank line or a plain comment line starts a new run. A member with no trailing comment ends a run too, which is why `startDate` gets its own short gap, while `clockTime` and `applyLoss` line up with each other. It is also why the `buildings`/`floorBuilding` run keeps its existing alignment.

The enum collapses to a single line because it fits within the column limit. For the constructor, the formatter puts every parameter but `clock` on one indented line after the open parenthesis. The default lambda for `clock` goes on a line of its own, since it would not fit on the same line. I should check that the lambda default still reads correctly there. It is the same expression, `[] { return QDateTime::currentDateTime(); }`, only moved.

The same treatment has to reach the sibling headers, or the codebase stays half-formatted. The packet-card header needs it for `TPacketCardRequest`, `TPacketCardStatus`, `TPacketCardResult` and the `PacketCardService` constructor. The check-in header needs it for `TCheckInRequest` and `TCheckInStatus`. The check-out status enum needs it too, where a two-line comment on `EncoderFailed` has to keep its continuation line aligned under the first. Other headers that mix the two styles probably want the same pass, so I should look at them as well.

Some edge cases need care. Multi-line comments must stay attached to their member, and their continuation must still line up. Enumerators that carry no comment, such as `Done` or `NoRooms`, must not pull the alignment of their neighbours. Comment text must not change, because language-text numbers and command codes such as 55, 56, 144, 1040 and 1049 are cited in it.

No logic, default value, enumerator order or signature changes. The enumerator order matters especially, because the page index of the special-card dialog depends on the order of `TSpecialCard`, and `SpecialCardKinds` stays at 9. There is nothing behavioural to test. The useful checks are these: the project still builds; the existing tests still pass; and running the formatter again over these headers produces no further edits. That last check is the one that guards against the drift coming back.